In the GUI tests, a failed check inside a shared helper does not stop the test. The helpers include the fixture's startFirstSum and chooseFigures, and the tests' own start, pose, ownSum, prepare and flagsAreClear. When a check in one of them fails, control goes back to the test function, which keeps on typing, clicking and comparing against a window in the wrong state. The result is a pile of follow-on failures that hide the real one, and sometimes a crash on a window pointer that was never set. A failed check in a helper should end the test it was called from, at any depth of nesting.

The fixture's startFirstSum and chooseFigures do what a student does to start a sum or pick a number of figures. Along the way they use QVERIFY and QCOMPARE to confirm that the window reached the expected state. The test classes wrap these in their own helpers. In the answer-field tests, start calls startFirstSum and then copies f.w into w, and pose clears the number field, types a number and calls chooseFigures. Other suites have ownSum, prepare, flagsAreClear and startSumAndAskForHelp, which do the same kind of work. The trouble is that a Qt Test check macro only returns from the function it sits in. When a helper is void, a failure there marks the test as failed, but the calling slot carries straight on.

In repeatedSumIsRefused, for example, a failed pose would let the test go on to continueToNextSum and further poses. Those would then report mismatched message lists or beep counts that say nothing about the first fault. In start, a failure inside startFirstSum still runs w = f.w. The test then drives whatever w happens to be, which may be null or only half set up.

The fix I want is a small wrapper that runs a helper call and then returns from the caller if the current test has already failed. Qt Test reports this through QTest::currentTestFailed(). I'll put the wrapper in its own header so every suite can share it, call it CHECKED, and include it from the fixture header. Since every suite already includes the fixture, they all get it that way, and the fixture's comment should say that its checking helpers are meant to be called through it.

I considered a few other ways. Making the helpers return bool and wrapping each call in QVERIFY doesn't work well, because the check macros inside a helper expand to a bare return, so the helper has to stay void. Writing an explicit currentTestFailed check after each call would do the job, but it is noisy and easy to forget. Turning failures into exceptions would change how the whole suite runs. A one-line macro keeps every call site readable and behaves the same everywhere.

The wrapping has to be applied at every level, or a failure only escapes one frame. So start and pose wrap their inner startFirstSum and chooseFigures calls, and the test slots then wrap their calls to start and pose. The same goes for ownSum in the session-record tests, init there, and prepare and flagsAreClear in the number-entry tests. Data-driven tests such as the one that fetches keys, group and shown need nothing special: an early return just ends that data row. The macro has to work as a single statement inside a void function. It should also leave calls that cannot fail, such as type, press and clickContinue, as they are, since those helpers contain no checks. One case needs care: in markedSumIsNotMarkedAgain, chooseFigures is called inside an if, and the wrapped call has to stay correct there too.

For verification, the point to pin down is that when a helper's check fails, nothing after the wrapped call runs. In particular w is not assigned in start, and the next steps of the slot are not executed. The easiest way to confirm this is to break one expectation in chooseFigures on purpose. The test should then report exactly one failure at the helper's line, with no follow-on comparisons and no crash. Passing tests should behave exactly as they do now.